When narrators stored under older chain rules are read again before a download run, the work happens in one go and cannot be stopped. Cancelling the run has to wait until every page is read. A failure also passes silently. The re-reading should stop when the user cancels, and a failure should be reported rather than lost.

Today the downloads run calls store->refreshNarrators() with no arguments and gets back an optional count. It posts a notice only when a count comes back. Per the removed body, the whole re-read happens inside one transaction over every page. A failure returns nullopt, the same as "nothing to do", so the two cases look alike. The cancel flag the run already holds is never consulted during this step. The store is changing so that refreshNarrators takes a keep-going predicate and returns a NarratorRefresh carrying an outcome. That outcome can be upToDate, done, stopped or failed, so every caller has to adapt.

Here I pass a lambda returning !cancel->load(), which is the same flag the rest of the run watches. I let LocalStore::narratorsRefreshNotice turn the result into text and post it only when it is non-empty. That keeps this caller from switching on outcomes itself. The page index build handles stopped and failed separately, since it has a distinct failed signal to emit. Tests should pin down that a stop between books leaves a later refresh able to carry on, and that a failure yields a non-empty notice.